The session keeps every generated result as its own heap-allocated line object, and the result list model holds raw pointers to those objects. Long generation runs produce very many results, so memory use and allocation cost grow fast. Results should be held compactly in the session. The result list must behave exactly as it does now: it shows the text without tabs, greys out sent rows, sorts stably in the background, copies rows to the clipboard and line buffer, and hands rows to other documents as ordinary lines. Those handed-over lines must not carry over the result's sent mark.

Today `TResultModel` fills `m_rows` with `TColLine*` taken from `m_session.Results().Line(i)`, a `TColFile`. Every consumer dereferences those pointers directly. `data()` reads `line.Text()`. `IsSent` and `MarkSent` read and set the line's own checked flag. `Copy` passes the line straight to `ColBuffer().AddCopy`. The sorter and `SortResultLines` reorder pointer vectors. When the session stores results column-wise in a paged store with no object per line, there is nothing left to point at. The model has to describe a row some other way.

The smallest description is the result's index in the store. I make `m_rows` a vector of `quint32`. `Reload` then fills it with `std::iota` instead of looping over `Line(i)`, and `Refresh` pushes `quint32(i)` for each new result. I could keep pointers into the store's pages, but the store exposes text as a view plus per-index fields such as rating, group, checked and changed. An index is the natural key, and it is also smaller than a pointer. A small `LineAt(row)` helper turns a view row into the store index, so the conversion lives in one place.

Everything that read through a pointer now needs the store itself. `IsSent` and `MarkSent` take the `TResultStore` and an index, so the sent mark lives in the store's checked column. The sorter is built with `session.Results()` so it can read texts when it builds keys. `SortResultLines` takes the store as well, and the `SortAll` callback receives `std::vector<quint32>`. The generation check and the size check against `m_rows` in that callback stay as they are. The header, `TResultSorter`'s constructor and the sort helpers' signatures all have to follow. The tests that built throwaway `TColLine` objects have to add results to a store and work with row indices instead.

Text comes from the store as a view into chunk memory. Display and copy call `toString()` before removing the tabs, which copies the text while the session lock is held. The view is never kept past the lock. `data()` still looks the row up before it takes the lock, which is fine because `m_rows` belongs to the model. `Copy` still needs a real `TColLine` for the line buffer, so it builds one with `MakeLine` for each row and hands it to `AddCopy`. That costs a temporary allocation per copied row, but copying is rare and user-driven.

Sending rows to another document used to mean handing over the existing line objects. Those no longer exist, so I add `LinesToSend`. It builds owned lines under the lock and clears their checked flag. `MakeLine` copies the store's checked state, and the sent mark belongs to the result, not to the document that receives the line. Whoever sends rows probably needs to switch to this function and then call `MarkRowsSent`, and those callers still need a look.

Tests should pin down the following. Sorting indices through packed keys gives the same stable order as `ResultLess` on the texts, including merges of runs from both ends when many keys are equal. The model shows the texts without tabs. A row is greyed only after `MarkRowsSent`. Copy produces the expected text and fills the line buffer. Lines from `LinesToSend` are never checked, even when their results are marked sent.